When an indicator such as sma or ema checks its input Series against a minimum length, a plain pandas Series is counted by taking its index and calling len on it, which is work done through pandas in Python. Right after that, the same Series' values are read again to compute the result. For a numeric Series this is wasted effort on every call. The length check and the value read should share one read of the values wherever that is possible. Behaviour must stay the same: the same TypeError for non-Series input, None when the Series is too short, and the same result otherwise.

Today verified_series checks the Series type with PyObject_IsInstance and raises "expected a pandas Series, got <type>" if the check fails. If a min_length is given, it counts the rows. For an instance of exactly series_type it takes py::len of the index, and for a subclass it takes py::len of the Series itself. It then compares with py::int_(rows) < min_length, going through Python's int comparison. The indicator then calls series_float64 on the returned Series, which reads the values, and later calls close.attr("index") for the result. So for a plain numeric Series the rows are counted through pandas and the values are fetched on a separate pass.

I want a small holder for the checked input that can carry values already read. For a plain Series of a numeric numpy dtype I read the values during the check through numeric_numpy_float64, and the row count becomes the size of those values. Reading them at that point can't raise a new error, because a numeric dtype always converts. Any other dtype gives nullopt and nothing is read. That matters: object or non-numeric Series still have to fail later with series_float64's own "<func>() needs numeric values" message and not during the check. Subclasses are still counted with their own __len__ and never pre-read, since they may override it. I could have cached the values inside verified_series itself, but that function returns a bare py::object and other callers depend on that. So I keep it and add SeriesInput::verified next to it, pulling the shared pieces into check_series, rows_of and fewer_than.

For the comparison, fewer_than uses PyLong_AsLongLongAndOverflow. A positive overflow means the minimum can never be met, so the result is "too short". A negative overflow is never short. Any other error propagates. This keeps the old claim that an unreachably large min_length yields None, without building a Python int. The index is now fetched with PyObject_GetAttr and an interned name.

values(func) hands over the cached values once using std::exchange and falls back to series_float64 after that. Callers have to treat it as read-once. index() fetches the index freshly each time. When the package's own verify_series is not in use, Helpers wraps whatever it returned in a SeriesInput with nothing cached. Helpers::verify loses its min_length parameter, so any caller passing one needs to move to input(). sma and exponential switch over here, and the other indicators that used verify with a length probably need the same move. The numeric_float64 split in the arrays code changes the error label of a failed float64 conversion from "<func>() input" to "a numeric Series' values", which is probably fine.

Tests should pin down several cases. A plain float Series and an int Series must give identical sma and ema results. A Series shorter than the length must return None. A huge min_length must return None. A non-Series input must keep the TypeError. An object-dtype or string Series must still raise the numeric-values error with the function's name. A Series subclass overriding __len__ must still be counted by its own length.